When a new bridge is saved, it gets the first ID not used by any row of ponti. That ID may still own leftover layer rows in mat, or rows a damaged file hides. The new bridge then inherits, and deletes, another bridge's layers. A new bridge must take an ID that no row of either table uses. Nothing should be written when the archive cannot tell which IDs are in use, or when no ID is left.

Today scriviPonte reads only SELECT ID FROM ponti ORDER BY ID and hands the result to primoIdLibero. So a free ID is judged by the ponti table alone. Layer rows in mat whose bridge row is gone or unreadable are ignored. scriviStrati then runs DELETE FROM mat WHERE ID = ? before inserting the layers, which wipes those orphaned rows under the new ID. On a damaged file the ponti scan can also miss rows, and there is no cap on the ID it returns. I want the ID chosen from the union of ponti IDs and rowids and the mat IDs read both by index and NOT INDEXED. That lookup lives with the other reading code as idUsati, and it returns nothing when either table can't be read.

A small idNuovo wraps it. It refuses to pick an ID on a failed read, with a clear message when the cause is damage, and it refuses past idMassimo, 32767. That constant moves to this header so passateMassime can reuse it. Since a new ID now has no layer rows, scriviStrati should delete only when overwriting, signalled by idPrima > 0. Tests should cover four cases. Orphaned mat rows must not be taken. A save on a damaged archive must write nothing. A save must fail once the IDs are exhausted. An overwrite must still replace its own layers.